The lint lets a level's text through whenever it sits at its level's height. It does not care how far along the page it stands from that level's line. A text at the right height but across the wall, or far beyond the line's end, with no leader, reads as belonging to whatever stands beside it. Yet today it draws no warning. Such texts should be named, with how far they stand from the line. Texts beside a line end and texts by a jogged line of their own should stay clean.

Today the far-level-text check measures only the vertical offset. It skips any untied upright level text whose foot or head comes within kUntiedLevelLines text lines of its level's height at the figure's scale. So "-9.00" placed at 3500 on the 2000 line, with no leader, passes silently, even though the line ends well short of it. I'll keep the existing "stands N mm from its level's line" warning for vertical misses. For texts at the right height, I'll add a horizontal check: find the nearest line in the same drawing that passes within a small band about that height. The distance is zero if the line runs under the text, otherwise the gap along the page to the line's end. Sloped strokes are clipped to the band so the jog's pieces count. Past a reach of a few half-width cells (two characters and a mark's room), the text is named with the same wording plus "at its level's height": "at its level's height stands … from its level's line with no leader to it".

An exact-match check of each line's y would miss the jogged case, where the text sits on a short line of its own reached by a slope. Also counting lines under the text's foot covers that case. The tests should pin the far-along case and its message ("19.5 mm"), and show that the jogged-line placement stays clean. The header comment and the lint test's preamble need the new rule. The figure writer probably needs to keep mark texts on their marks too, or sections that wander will start failing.